The empty-cell allowance gives every import one gap per byte of data, and for a workbook that is far too generous. A few bytes of a worksheet can place a value far to the right, and the empty cells before it cost memory out of all proportion to the file. Workbook imports should get a tighter gap budget, while CSV keeps its present one, and the tests should pin the new budget down.

Today Counter::row fails once m_gaps exceeds GapAllowance plus m_dataBytes, which is one empty cell per byte of data. That fits CSV, where every empty field takes at least a comma. In a workbook, though, an empty cell costs 32 bytes to keep, and one byte of data should not buy that much. I'll give Counter a bytes-per-gap divisor as a second constructor argument, defaulting to 1 so the CSV callers keep their behaviour. The workbook readers, both the xlsx package reader and the freexl path, pass WorkbookBytesPerGap, which is 3. I'll guard the division with std::max(m_bytesPerGap, 1) so a zero can't divide by zero. Integer division rounds down, and the error message reports the computed limit.

The existing test keeps the CSV case at 1005000. A new block builds a Counter with no initial data and the workbook divisor, adds 6000 bytes through addDataBytes, and fills gaps up to the limit. That block should confirm two things: the next row fails, and the message names 1002000, which shows that the divisor applies to bytes added later as well.